Startup still carries a font-configuration preload that runs in the background and is waited on before the main window is built. It no longer pays its way and just adds complexity. Drop it from real startup and from the startup-time benchmark, so the two keep matching.

Today main() creates a FontConfigPreload before the application object exists. In the primary-instance branch it calls fonts.Wait() just before constructing TfrmMain. The benchmark's Child mirrors this so it times what main() actually pays. It creates the preload after ReserveStartupHeap, then TamvikApplication and SingleInstance, and waits before taking the appReady timestamp. The preload only makes sense if warming font configuration on another thread beats letting Qt do it lazily. I'm treating that as no longer worth keeping.

I'll remove the include, the object and the Wait() call in both places together. If the benchmark diverges from main(), its numbers mean nothing. Whether the FontConfigPreload files themselves, and any build entries for them, can go still needs a check for other users. Afterwards the benchmark should still build and run its A-B-B-A rounds. The appReady to built interval probably absorbs whatever font setup Qt now does on first use, so before-and-after figures are worth comparing rather than assuming.